The gpsd location source hands every fix it reads to the sensor. When a peer sends thousands of distinct position reports at once, each one becomes its own location event and its own parse, so the readout moves thousands of times for a single burst and the loop pays for all of it. Only the newest position in each read matters. The hostile-peer tests should cover this. A flood of distinct fixes must reach the sensor coalesced, the good report sent afterwards must still arrive, and the loop must never stall. A fix with a NUL byte and garbage after it must count for nothing.

The hostile-peer test plays a script from a fake gpsd peer. It then appends one good report at Sydney's coordinates and expects the events to equal the case's Carried positions followed by that good one. Today that good report is pushed onto the script with no pause, so it can share a read with whatever the script sent last. The sensor is about to change. It will gather the TPV lines of a read and report only the last one that parses as a fix. Under that rule, a carried position sent in the same read as the good report would be dropped, and the exact-sequence check would fail for a reason that is correct behaviour. So the good report gets its own step, 300 after the script, the same pause value the cut-in-two case already uses. That keeps it in a separate read.

For the flood I need fixes that are really distinct. Repeating one line would not show whether every fix became an event. A small helper builds N TPV lines, each offset by 1e-4 degrees in latitude and longitude. With coalescing, how many events come out depends on how the bytes are split into reads, so no exact count can be asserted. The case carries a FloodedFixes count instead, and the test checks a bound. With 20000 fixes, fewer than FloodedFixes / 20 events means coalescing clearly happened. I don't tie the number to the read budget's actual size.

Flood cases end with three checks and skip the exact sequence. The last event's longitude must equal the good report's. FLongestGap must stay below LongestGapAllowed, which is the "loop never stops" half of the test's name; parsing the lines from the back should keep each read to roughly one parse. The sensor is also restructured so that WATCH lines are still handled while bytes are read, and a session change still stops the read. Cases other than the flood leave FloodedFixes at zero and go through the usual exact comparison.

The NUL case matters because the new reader keeps any line that merely contains "TPV" and parses it later. A complete fix followed by a NUL and "garbage" must parse as nothing, or it could become the last fix of its read and be reported. The report parser's own test gains the same line and expects Nothing. Here the case carries no positions, so only the good report may arrive.

Other changes alongside this one, such as the win32 loop's time-sliced queue and the rotation over signalled handles, are separate fairness work. They need nothing from this test beyond the gap check it already makes.